Opening a document currently waits until the background reading beside the working copy has finished everything: numbers to mend, days, unreferenced pictures, deficiency texts. Only the version and tables are needed up front. The open should go on while the later parts are still being read. Each later part should be used only if the document file is unchanged when that part is finally taken.

Today offerDaysAsRead takes a finished StoredDays by value and keeps it in a std::optional. takeDaysAsRead moves it out if nothing has been written since and no filter holds. That forces the days to be read before the document offers them, and so the whole pre-read has to end before the open continues. I want the open to wait only for the schema part. The days should be asked for lazily, when the first updateDates actually takes them. So the model stores a std::function<bool(StoredDays *)> in place of the value. takeDaysAsRead clears it with std::exchange whether or not it is used. It calls the function only when the state is current, and falls back to reading the file when the function answers false. A false answer covers a reading that never got the days, or a file whose identity changed since the copy.

The document side probably wraps a shared DocumentPreRead in the callback. That is why readBeside becomes a shared_ptr. The callback checks the part through something like laterPart. The test should pin down several things: the function is not called at offer time; it is called exactly once on the first update; a second update reads the file without asking again; and a callback returning false leaves the file's own days in place.